The lit strips in the world view sometimes draw black, or in some colour other than the one they ask for. This happens after other drawing has run since the previous frame. The widescreen bars are one case: they leave the lit material black even though the current colour has been restored. The strips should always be lit in the colour they request, whatever was drawn before them. At the moment their appearance depends on earlier, unrelated rendering.

Right now setUpFrame turns on lighting, calls glColorMaterial for GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE, and enables GL_COLOR_MATERIAL. It never sets the material itself, so it trusts whatever material a previous frame or other drawing left behind. Colour material only copies glColor into the material when the colour changes. If earlier code draws through colour tracking and then restores only GL_CURRENT_BIT with glPopAttrib, the current colour goes back but the material does not. The widescreen bars leave the material black this way. When a strip later calls glColor4f(1, 1, 1, 1) while the current colour is already white, nothing is copied, and the strip is lit with the black material. I could hunt down and fix each caller that leaks material state, but any new overlay could bring the bug back. It is more robust to have every frame start from a known state.

So at the start of each frame I disable GL_COLOR_MATERIAL and explicitly set both faces' ambient and diffuse material to white. Then I re-issue glColorMaterial and re-enable tracking. I do the material write while tracking is off so that tracking cannot override the write. I'll put this in a small helper with a comment explaining why it exists, and setUpFrame calls it in place of the old separate calls. A test should draw the bars, or anything else that leaves the material black while the current colour stays white. It should then render a white strip and check that its pixels come out lit, not black.